When a filter throws from HandleEvent, the exception finding says only what was thrown and for which note, for example: threw "too soft" for the note of pitch 6, velocity 1. It gives no place in the plug-in. A crash finding already names the function and the source line, and an exception finding should do the same: which function of the plug-in threw, at which file and line. Without that, the author has to hunt down the throw by hand.

Today Judge takes the probe, the note, its description, the outcome and the extremes flag. When outcome.threw is set, it fails kException with "HandleEvent threw " plus outcome.what plus " for " plus the note. The throw site is never captured. On the Probe side I can catch it at the moment of throwing. I hook __cxa_throw, and while a CallMark is live on this thread I record the first plug-in frame into the call slot's where field. I use the same backtrace walk that NoteWhere uses for signals, moved into a shared helper. The outcome then carries thrownAt. Here I resolve it with WhereText({plugin.Path(), outcome.thrownAt}). That is why Judge now needs the Plugin, and CheckNotes has to pass it in. I hook the throw rather than the catch because at the catch the stack has already unwound and the site is gone.

Symbolizing is probably not cheap, and the finding that is kept is the first one. So I look the place up only when this throw sets the finding: when kException is not yet set, or, at the extremes, when kExtremes is not yet set. Otherwise the place is left empty. The message changes shape. The place goes between what was thrown and ", for " plus the note. A test should pin the new text for ThrowsOnSoftFSharp: the FaultyFilter::HandleEvent signature and "at ThrowsOnSoftFSharp.cpp:". The heap finding and the other findings should stay unchanged.